Parsing a BT resource with a very large file list (up to a hundred thousand files, megabytes of reply) freezes the parse dialog while the reply is read and decoded. The window should stay responsive through the whole parse, including the long list that follows.

Right now parseReplyEnvelope takes a finished reply, reads the whole body and turns it into a QVariantMap on the calling thread, which is the GUI thread. For a reply of megabytes this decoding is a long pause of the event loop. I want the heavy decoding off the GUI thread. So I split parseReplyEnvelope: one overload keeps taking the reply and the other takes a QByteArray that has already been read. I also add runOnWorkerThread. It runs the work on its own QThread and spins a local QEventLoop until finished, so a caller can keep its blocking, synchronous style. The file-list service call can then read the body aside and parse it there. A fully asynchronous redesign would change every caller, so I don't do that.

The local loop also quits when the application quits, and the work still references the caller's stack data. That is why I wait on the thread after the loop and own it with a unique_ptr. Re-entrancy becomes real: while we wait, another parse can start, so the dialog needs a generation check. A test should pin down that work runs on another thread, that the function only returns after the work is finished, and that the longest event-loop pause stays short.